The "Options..." button in the preview pane, just right of "Copy image", is cut off at the pane's right edge when the window first opens. It should show whole at the opening size, still match its neighbours in look and spacing, and still fit its own caption.

Right now OptionsBtn is built in BuildPreviewPane at x 423 with the same 99-pixel width as TntButton9. At the window's opening size that runs past the right edge of TntPanel6, so the button is clipped. The existing test compares its size with copy's on an unshown window, so it never sees the clipping. Moving the button would break the even gap it keeps with its neighbours, and changing the window's opening size would touch more than this pane. So I keep x, y and height the same and make only this button narrower, 62 wide, which is still enough for "Options...".

The test has to change with it. It now shows the window and waits for it to be exposed, so the real layout applies. It drops the size equality and keeps height equality. It checks that the button's right edge ends at least 2 pixels before the parent's width, and that the caption's horizontal advance plus 6 fits in the button's width, so it can't shrink too far. The checks for y, spacing and font stay as they are.